Today, a failure that escapes any Qt event is caught at the application's top level and shown in a modal error box. That box can pop up in the middle of a paint or timer event and run a second event loop inside it, which can re-enter half-finished work. Failures from event handlers should keep getting a message. Anything that still slips through should be reported on standard error and end the program cleanly, not be shown in a dialog.

Right now TApplication::notify wraps every call to QApplication::notify in ql::RunHandler, using the dialogs reference it was constructed with and activeWindow(). Any exception from any event therefore goes to a modal dialog. The handlers already catch their own failures through RunHandler, so whatever reaches notify comes from somewhere arbitrary, such as a paint or timer event. Opening a modal box there starts a nested event loop while the outer event is still half done, and that can re-enter code in a bad state. The form is also moving its long work to a background run, which makes re-entry during events more of a concern.

So notify will catch everything itself and turn the exception into text with ql::FailureMessageOf. It prints "QL2019DM: unexpected failure: …" to stderr and calls std::_Exit(EXIT_FAILURE). I use _Exit so no destructors or atexit handlers run on state that may be broken. When FailureMessageOf returns false, the failure is one not meant to be reported (probably a cancellation), so notify just returns false. After this TApplication no longer needs IDialogs, so it can inherit the QApplication constructors and main stops passing dialogs in. It needs <cstdio>, <cstdlib> and <exception>. A test should check that a throwing event handler still leads to an error exit with the stderr message, and that the silent case returns false without exiting.